Much of what the tolva command-line tool prints never reaches translators. Column headings in `list`, the status sentences, the `history` lines, the `verify` summary and the change words ("added", "removed", "damaged", "missing"…) all stay in English under any locale. They are missing from the extracted translation catalogue for the "CommandLine" context. This includes the singular/plural pairs such as "1 item" / "%1 items". Every user-visible string the commands print should be extractable and translatable in that context, with the output otherwise unchanged. This file's formatting should also follow the project's usual line-wrapping style.

Right now this file builds almost all of its text through a small helper, `translated("…")`, and through `counted(n, "singular", "plural")`. At runtime `translated` probably forwards to `QCoreApplication::translate` with the "CommandLine" context. A sibling file defines it exactly that way, so lookups would work if translations existed. The trouble is extraction. lupdate only recognizes literal arguments to `translate`, `tr` and the `QT_TRANSLATE_NOOP` family. It does not follow a call into a project-specific wrapper. So every literal handed to `translated` or `counted` is invisible to it, and translators never get to see it.

There are two ways out. I could teach lupdate about the wrapper, or I could spell the calls out. lupdate can be told about custom wrapper names with its -tr-function-alias option, but I write `QCoreApplication::translate("CommandLine", "…")` at each call site. Examples are the `list` headers, `kindWords`, `statusText`, the "unread", "damaged", "missing" and "extra" labels, and the `history` and `verify` messages. The cost is verbosity, but the context string is then visible right where the text is, which is also what lupdate needs. Other files in the tool are being converted the same way. One of them drops its private `translated` helper entirely.

`counted` is different. It takes raw `const char*` singular and plural forms and presumably translates whichever one it picks inside. That needs a look to confirm it uses the "CommandLine" context. I can't call `translate` at the call site because `counted` wants the untranslated key. So I wrap each literal in `QT_TRANSLATE_NOOP("CommandLine", …)`. That macro evaluates to the same pointer, so runtime behaviour is unchanged and only extraction gains the strings. Both forms of every pair must be marked, including the long "older save was not checked" sentences and "The save is intact." / "All %1 saves are intact." If either is missed, a translated singular could sit next to an English plural. The command table and `OperationTexts` already use this NOOP pattern with `translated(spec->summary)` and `translated(texts.question)`. Those stay as they are, because their literals are already marked.

Edge cases. The context has to be exactly "CommandLine" everywhere, or lookups miss silently. Strings carrying `%1`/`%2` keep their `.arg` chains, and the padded fields (`-8` in status, `-10` in verify) still pad whatever translated word arrives. A longer translation will simply push the path column over, which is acceptable. "Verifying backups…" contains a non-ASCII ellipsis. It must stay byte-identical between the source and the catalogue, so the file's encoding matters. JSON keys and `kindKey` values stay untranslated, since scripts depend on them.

While touching these lines I also rewrap the file to the project's formatter style. Continuation lines get a fixed indent instead of alignment under the opening brace, at a width near 120 columns. The nested ternary in `columns` gets split into aligned arms. This is whitespace only. The split ternaries in `verifySaves`, and the lambda passed to `verifyBackups` now on one line, should read the same as before. I'll check them rather than assume.

For tests, the key check is that running lupdate over the tool yields "CommandLine" entries for each of these strings, both halves of each plural pair included. A runtime test can install a translator with a dummy catalogue and check that `list`, `status`, `history` and `verify` print the translated headings and sentences. It should also confirm that `--json` output is byte-identical to before. Exit codes (`kExitOk`, `kExitFailed`) should be unaffected.